Search in the schedule steps through entries in the order they sit in the file. A repeating entry counts once, and Next and Previous follow a remembered position in the list. That has little to do with the calendar the user is looking at. Searching should instead go from the current date to the nearest day on which a matching entry actually shows, forward or backward. Every occurrence of a repeating entry and every day of a multi-day entry should count. The search should stop at sensible date limits rather than run forever.

Right now the header declares a small stateful class. It holds a list index, `place_`, and walks `std::vector<std::unique_ptr<CKalData>>` with `EntryMatches`. `First` scans from 0, while `Next` and `Previous` scan on from the remembered place, and a failed step keeps that place. The document calls these directly on `store_.entries`. The result is in file order, not date order. A repeating entry is found only once, and a long entry is never tied to a particular day. So the cause is that the search works on stored records, not on what the calendar shows.

I'll replace the class with a stateless function, `FindShownMatch`. It takes a `DayListing`, a start day, a direction, the conditions and a `DateRange` of bounds. It returns an optional day plus the entry. Going through the listing means repeats and long entries expand the same way the views draw them. There is no state to go stale when the file changes, because the caller just passes the current date shifted by one for Next or Previous. The bounds keep a search with no match from running past the limits. The header then needs `DTime.h`, `DateRange.h`, `<optional>` and a `DayListing` forward declaration, and no longer needs `<memory>`, `<vector>` or `<cstddef>`.

The listing hands back const entries, so I'll map each one back to the store's own pointer. Edge cases to check: a start day outside the bounds gives nothing. A forward search takes the first match. A backward search takes the latest day in the window and, on that day, its first match in day order. The `CKalDoc::Search` caller and the tests must change too. The tests should pin down that the start day itself counts, that the place field is ignored when not targeted, that the second day of a long entry counts, and that the bounds cut the search off.